The test suite opens raw loopback TCP connections to the server under test in more than one place. Each place carries its own copy of the same socket-and-connect code: a private helper in the connection-limit tests, and an inline block in the shared server helper that checks the status of a header-only request. The copies can drift apart and make new low-level tests tedious to write. The test support code should give one shared way to connect to a port on localhost, with the same failure behaviour as today, and every test that needs such a connection should use it.

Right now the connection-cap, descriptor-exhaustion and bodies-in-flight tests each open sockets through a file-local `connectTo` in an anonymous namespace. It makes an AF_INET stream socket, connects to 127.0.0.1 on the given port, closes the descriptor and throws `std::runtime_error("cannot connect")` when connect fails, and otherwise returns the fd. `statusForHeaderOnly` in the shared server helper repeats the same steps inline before setting a five-second receive timeout and sending the head. Two identical copies, one of them stuck inside a test file, is the whole problem.

I'll move the body unchanged into the `vendimo::test` namespace next to `freePort`, declare it in the shared header as `connectLocal` with a short comment saying it connects to 127.0.0.1:port and throws when nothing listens, and have `statusForHeaderOnly` call it. I considered just making `connectTo` visible from the test file, but the helper file is where `freePort` and the server wrapper already live, so that is where a reusable connect belongs. A name that says "local" also reads better than `connectTo` beside a port-only signature. I'm keeping the error message and the close-on-failure path as they are, so callers see no change in behaviour.

In the test file I delete `connectTo` and point every call site at `connectLocal`: the three held keep-alive connections and the waiting one in the cap test, the hundred idle connections in the exhaustion test, and the slow and second clients in the bodies test. The file already does `using namespace vendimo::test`, so the unqualified name resolves. The socket and inet headers it included for the old helper are probably still needed for `::send`, `MSG_NOSIGNAL` and `::close`, so I'll leave the includes alone. I should also check whether any other test file has its own copy of this connect code.

No new test is needed. This is a pure refactor, and the existing tests cover it. They should pass unchanged, and `statusForHeaderOnly` should still return the same statuses.